The stop-signal fault tests lean on their own helpers: a child-process wrapper, a fault address table and stream builders under `faults/`. They also borrow the end-to-end helpers under `e2e/`, and they live in `qm::faults` with many `e2e::` qualifiers. Two parallel helper sets now cover the same jobs (client directories, scripted conversations, checksums, leftover-file checks), and they drift apart. The end-to-end and fault suites should share one support library in one test namespace, and this file should be moved onto it. The checks must stay the same: the old file survives a stop, no temporary files remain, and the exit status and message box are unchanged.

Right now this file builds each scenario by hand. It creates an `e2e::ClientDir`, writes a config pointing at `Address(FaultAddress::StopSignals)`, starts an `e2e::ScriptedServer` and `e2e::Conversation`, and launches an `UpdaterChild`. `PlayUpTo` spells the protocol out step by step: `LogIn`, `Announce`, `Begin(1)`, `SendDescription`, `ExpectDownloadRequest`, and then two `SendChunk` calls. Leftovers are checked through `dir.TemporaryFiles()` and contents through `ReadText`. The other fault and end-to-end suites are moving onto one set of headers under `support/`, in `qm::test`. If this file stays on `e2e/` and `faults/`, those old headers cannot go away.

For the first test I'll use `ScriptedRun` with `TestAddress::StopSignals`. It owns the directory, the server and the conversation. `run.Start()` hands back a `Process&` for the updater, which replaces `UpdaterChild`. `Furnish` can take `ClientDir const&` because the shared `ClientDir` allows `Write` on a const reference. That also lets me bind `ClientDir const& dir = run.dir` and keep the rest of the loop readable. The server checks at the end move to `run.server`.

The second test can't use `ScriptedRun`. It runs the updater twice against the same directory. The first run is killed by SIGHUP or SIGQUIT, and the second has a fresh server that must clean up the leftover. So I'll assemble the pieces directly: `LoopbackAddress(TestAddress::OtherSignals)`, a plain `ClientDir` with `WriteUpdaterConfig`, a `ScriptedServer`, a `Conversation`, and `Process(UpdaterOptions(dir.path()))`. The inner scope stays as it is, so the first server and process are gone before the second pair binds the same address.

For the protocol I'll use the shared conversation's composite steps. The old second test opened with `Open` plus `Begin(1)`, so `OpenList(1)` is meant to cover both. In `PlayUpTo` it probably also covers the login that used to come first. I still need to check that before I rely on it. If it does, only the AfterLogin moment needs an explicit `LogIn`, and it can simply return that result. `OfferChanged(2, ...)` stands in for `SendDescription` with action 1 plus `ExpectDownloadRequest`. The download test's `StartDownload` in the shared suite makes the same substitution. The second test's description stays an explicit `SendDescription` followed by `ExpectAck(2)`, because the updater must not ask for the file there. The checksum helper becomes `ReferenceCrc32`, and `kChunkSize`, `Box`, `Progress`, `kStepTimeout` and the exit codes lose their `e2e::` prefix.

For leftovers there is no `TemporaryFiles` member any more. The shared way is `TemporaryEntries(SnapshotTree(dir.path()))`, which the other fault files use as well. I have to keep the mid-download check: exactly one temporary entry while the updater waits for the third chunk. Without it, the cancel test could pass by stopping before any temporary file existed. `ReadText` becomes `Read`. I'll also confirm that `Bytes`, `ToBytes`, `Ending` and `Millis` resolve in `qm::test` without the old using-declarations. The includes and both namespace lines change to match.

The assertions stay the same, and that is the point. Each signal at each moment gives `kExitCancelled` and exactly one cancelled box. `data/file.bin` keeps the old text, `keep.txt` is untouched, no temporary entries remain, and the listing is unchanged. A stop before connecting means no connection arrives, and a stop at any other moment means the server sees the connection close. For SIGHUP and SIGQUIT, the exit status is either 128 plus the signal or the cancel code, the old file survives, and a follow-up run exits clean and leaves only `data/`, `data/file.bin`, `keep.txt` and `upd.ini`.